In the test that checks another task of the same kind is not opened while the dialog waits, the e-mail content check sits under an unbraced `if` and spans two lines. It is easy to misread, and a later edit could silently fall outside the condition. It should be made unambiguous without changing what the test checks.

Today the check that reads the `.EMI` file for task `a` and expects "Text A\r\n" is the only statement under `if (email)`. It is a single `EXPECT_EQ` wrapped over two lines. Without braces, a reader can take the wrapped argument for a second statement. Someone adding another e-mail-only expectation next to it could end up with that expectation running in every case. `EXPECT_EQ` is also a macro with its own internal branching, and leaning on it being a single statement under a bare `if` is fragile. Braces make the scope of the condition explicit.

I am not rewriting the condition or splitting the test by parameter. The behaviour is correct, and only the layout invites mistakes. Nothing else in the test changes. The checks of `Programmdatei`, `Parameter` and the packed state of `b` before and after, and the single beep from `bediener`, still run unconditionally. The test must still pass both with and without `email`.